The Wine-hosted line tests only exercise the mode where the host's polls step the serial line. The driver can also run its communication on a separate line thread, switched on through a machine registry value under Software\KORVI\VD_Inv. That mode gets no coverage under the host. We want every line case to run in both modes: two stations' values arrive, a write is confirmed and held, a silent station shows a broken line, and a missing adapter never blocks a poll. We also want evidence that the driver's log banner announces the line thread exactly when the registry enables it.

Today the `WineModuleLine` fixture drives four cases through `TEST_F`. In each, the host thread starts the driver with a few tags and polls until values or link texts appear. Nothing in these cases sets the registry switch, so each runs in one mode only, probably the poll-driven default. The only check on the registry path is that the host log file exists in the project directory. That shows the installation was found. It does not show which mode the driver chose.

The need is coverage of the threaded mode under the real host. That mode has different timing. Polls no longer step the line, so cases like the adapter going away and coming back, or a silent station turning into a broken-line text, can behave differently. Copying each test would double the code. A value-parameterised suite over a bool keeps one body per case and gives two readable instantiations, named through `test::LineModeName`.

Parameterising means deriving from `WineModuleLine` and `WithParamInterface<bool>`. In `SetUp`, when the parameter is true, I set the machine value `LineThread` to "1" with a `ScopedMachineValue` held in an optional. I assert that the set succeeds, because a silently missing value would make the threaded run just repeat the default mode. The value has to be set before `WineModuleLine::SetUp` runs, since the driver probably reads the switch when it loads or starts. The scoped holder should restore the key when the fixture is torn down, so the false case and later tests see no leftover value. That restore is worth checking in `ScopedMachineValue`. `LineModeName` may need adding to the test helpers if it is not already there.

For the first case I strengthen the log check. I read the whole host log, assert it was read, and search it for the banner text announcing that communication runs in its own thread. The log is GBK, so the search string goes through `Utf8ToGbk`. The test expects the banner to be found exactly when the parameter is true. That pins both directions: the switch is honoured, and the default mode does not claim a thread.

The other three cases need no body changes, only `TEST_P`. Their `PollUntil` waits must hold in both modes. In the threaded mode, "never blocks a poll" becomes the stricter claim, because the line thread owns the port. If the existing timeouts prove tight there, that needs a look rather than a loosened assertion.